Contact generation reads each part of a phone (DDD, number, extension) from the source registers. Nothing yet confirms how it handles a whole-number column holding a negative value, or a part too large for its column. A negative fax number should give its digits, with the sign dropped. An oversized extension should skip only that phone, with a message naming its DDD, number and extension, and the run should go on. Both need a test, and whole numbers should be read without first being turned into text.

Today a phone part goes through Digitos, which yields its digits as text, and then through Parte, which turns them into a number and returns -1 when the value is above the part's limit. For integer columns, every row's number becomes a string only to be parsed back. The sign is probably dropped because it is not a digit, but no test holds that. I will give whole-number types (Short, UShort, Int, UInt, LongLong) their own path. A null there means "no digit". Otherwise I take the magnitude as unsigned, so even the most negative value is safe, and compare it with the limit. That gives the same result as Parte without making text, while other types keep the Digitos route.

The behaviour a test must pin down covers both databases. I set NUMEROFAX of establishment 1/1 to -33335555, and the fax row must come out as 42/11/33335555/0/Fax. The oversized extension can only be stored on SQLite, whose columns hold any number, so the test sets RAMAL of partner 3 to 40000 only there. There the partner's two phones are not generated. The first lines of the log must read "1 Telefone 11/955556666/40000 de SOCIO 1/3 não gerado: número inválido." and the same for 955557777, which shows the phone is named by DDD, number and extension. The partner's contact 44 must still be created on both databases, proving the run goes on.

On the other databases the partner phones come out with extension 25 as before. The closing counts passed to ConferirFim differ only in the last figure, 2 on SQLite and 0 elsewhere, probably the count of phones not generated. I still need to look at how the row check treats a negative whole number in a field that takes only digits.